When files are uploaded, any name that already exists on the volume is treated as plain new data. The user is never asked whether to replace those files or skip them. Before anything is written, the upload should ask Replace, Skip or Cancel for such files. It should then upload only what the user keeps and measure the smaller batch against the volume again if it no longer fit.

Today uploadLocalPaths runs one job that calls checkUploadPlan on the whole plan. It then either starts the batch or ends the operation, showing "Upload canceled" or the error. Files that already exist on the volume are not picked out, so the user gets no choice about them. I want the check to also report which planned files already exist and whether the plan fits, with fitError when it does not. Then askAboutExisting can get Replace, Skip or Cancel and fill the replacing and skipped sets. A false return means Cancel.

The end-before-batch path now has several exits, so I am moving it into endUploadCheck. An empty error means "canceled". If the batch fits, what remains after skipping also fits. If it does not fit and nothing was skipped, fitError ends the operation. Otherwise the kept plan is measured again. The header needs QSet. Tests should pin down three things: Cancel writes nothing, skipped files are left out, and a batch that is too big becomes acceptable once enough files are skipped.